Exporting a setup from a large settings file freezes the window for seconds. Collecting every module's values and writing them to the chosen file all happens on the UI thread, so nothing repaints and the user can't back out. Reading and checking a setup during import already avoid this: they run in the background, show a busy message, refuse edits meanwhile and offer Cancel. Export should behave the same way. It should still export the values as the window shows them, unsaved changes included, and a cancelled export should leave no file behind.

Right now `exportSetup` does all its work inline. It calls `setupValues` against `m_docs->store().document`, then `writeSetupFile`, then `writeFileVerified`. On failure it opens the "Export failed" critical dialog, and on success it puts a status-bar message. With every module selected on a big file, the collecting, serialising and verified write together take long enough to block the UI. The document can't change during that time only because the UI thread is stuck.

Import already solves this. `importSetup` and `mapSetup` hand their work to `m_docs->startReadOnly` with a busy text, a worker lambda and a hand-back lambda. A shared `ImportRun` carries a `cancelled` atomic and a `handedBack` flag. `offerImportCancel` shows a window-modal `QProgressDialog` whose Cancel sets `cancelled`. I want export to use the same machinery rather than build a second one.

So I'll rename `ImportRun` to `WorkerRun` and move it above `exportSetup`, since it's no longer import-specific. `offerImportCancel` becomes `offerCancel`, which takes a title. `importProgress` keeps its signature but delegates to a new static `progressDialog(title, text, parent)`. `m_importProgress` becomes `m_progress`. The header needs the matching declarations, and its comment should say the dialog also covers writing. The two import call sites pass "Import setup" as the title, so their behaviour doesn't change.

In `exportSetup`, the worker lambda captures pointers to the document, schema and policy. It also captures the store path, the choice and the target path by value. While the read-only step runs, the document is held still, so the worker sees exactly what the window showed, unsaved edits included. The worker fills a shared result holding the error, the value count and an ok flag. The hand-back first sets `handedBack`, then returns silently if the run was cancelled. Otherwise it shows either the same critical dialog or the same status message as before. `tr`'s `%n` needs an `int`, so the `qsizetype` count gets converted.

Cancelling needs care. The worker only checks `cancelled` after `writeSetupFile` has produced the bytes. If it is set at that point, the worker skips `writeFileVerified` and marks the run ok, so no error dialog pops up for a file the user gave up on. A Cancel that lands once the write has started doesn't stop it, so the guarantee holds only for a Cancel seen before the write begins. That is the case the test covers.

`offerCancel` still returns early when the step has already handed back, when nothing is busy, or when the busy text differs. The last case means the export is queued behind other work, and the status bar already says so.

Separately, `writeSetupFile` probably needs attention too. Building a single `QJsonDocument` of every value costs several times the file's size in memory. Moving the write off the UI thread doesn't fix that, so that function should emit the values one by one into an indented frame.

The test should trigger File > Export with the worker held. It should check three things while the export is under way: the busy label reads "Exporting to out.json…", an edit is refused, and the progress dialog is visible. Then it should run the export twice, once clicking Cancel and once not. After the cancelled run no file should exist. After the other run the file should exist, parse with `readSetupFile`, and carry the unsaved value rather than the saved one.